Today, when a page in the desktop window starts a download, such as an anchor with a download attribute or a blob export, nothing visible happens. The file does not land anywhere the user can find, and the page never learns whether it worked. Downloads should be saved to the user's download folder, and the pages should then get the event "tavrin-download-finished" with either the saved file's name and path or the failure message. Separately, end-to-end tests need a way to drive the real UI from a script injected into the app's pages.

The GTK app builds one WebKit web context in create_web_context. That context owns the website data manager and the memory-pressure settings, and it registers the app scheme. Nothing in it attaches to downloads, so a download the page starts has no handler in this file. The WebKit side of saving probably belongs in its own unit, gtk_downloads.hpp, which offers save_downloads(context, callback) and hands back a DownloadOutcome. The app then only turns that outcome into the page event. I hook it onto the context rather than on each window because downloads are signalled per context, and the context lives as long as the application. That lifetime is why the callback may capture this.

The payload has to match the documented page API. saved and fileName are always present. On success it adds path, and on failure it adds message, never both. I emit download_finished_event through the existing emit and cast the result to void, because a failed emit has no one to report to. I still need to check how save_downloads picks the folder and handles name collisions.

For tests, Options now carries test_script, read from TAVRIN_TEST_SCRIPT by the fixture binary. In create_window I add it as a second user script, after the existing allow-listed one. It uses the same allow list and targets only the top frame at document end, so it runs in app-origin pages once the document is parsed. It is skipped entirely when the script is empty. A product-window test should drive a download through that script and check that the file appears in the private home's download folder and that the event arrives with the right fields.